In the info window, the notice under the version line wraps badly. It is meant to break after "der" so that the league's name, "1. Fußball-Bundesliga ab 1963", starts the second line and stays whole. Today the "1." can be left at the end of the first line, or the layout can stretch the label. The product name, version and notice should also sit flush left beside the logo. The displayed text must stay the same as the shared notice string.

Right now the notice label gets `MiscTexts::notice` as is, with word wrap on. Its fixed width is the advance of "1. Fußball-Bundesliga ab 1963" plus 12 pixels. The idea was that this width forces a break after "der". But the space after "1." is an ordinary break point. With 12 pixels of slack, the "1." can probably still fit on the first line, which splits the league's name across lines. The three labels are also added to column 1 with no alignment. Since that column stretches, they likely drift inside their cells instead of lining up on the left.

I'll copy the notice and replace "1. " with "1." followed by a no-break space. Qt then can't break inside "1. Fußball…", and the first line has to end at "der". I'll cut the slack from 12 to 8 so the label stays just wide enough for the name and too narrow to pull "1." back up. I'd rather not add a hard line break, because that would change the text and tie the layout to one string. Note that `replace` catches every "1. " in the notice. It is also a no-op if the string ever stops containing one.

The product, version and notice labels each get `Qt::AlignLeft` in the grid. Because the label text now holds U+00A0, the test that compares `lblNotice` with `MiscTexts::notice` must first map U+00A0 back to a normal space. That check confirms the only difference is the no-break space. The screenshot shows the actual wrap.